The CLI lookup end-to-end test carries its own copy of the harness that other CLI disc tests also need. That copy checks that the quillon binary exists, creates a temporary QUILLON_HOME, generates a two-track cue image with stored titles through quillon-discgen, and runs quillon in a clean environment. Any change to how the disc image or the child process is set up has to be made in every copy, and the copies will drift apart. I want that setup shared so that each test states only what makes it different, which here is UTF-8 CD-Text with particular artist and album strings.

At the moment CliLookupE2E derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir, a home path and a cue path. SetUp skips the test when binDir()/quillon is missing and creates the home directory. It then runs quillon-discgen to make two 1s tone tracks, at 440 and 550, writes the stored titles "Stored One" and "Stored Two" to home/cdinfo.dat, and adds artist, album and `--cd-text utf-8`. The quillon() helper starts the binary with QUILLON_HOME set to home and QUILLON_CD_IMAGES removed. It waits up to 120000 ms and returns -1 when the process does not exit normally. None of this is specific to lookup. The only parts that matter to this test are the artist "Ça va, Straße", the album "Disc Text" and the UTF-8 CD-Text flag.

I'll move this harness into a shared fixture, CliDiscE2E, in cli_disc_fixture.h. It owns work, home and cue, the skip check, the quillon() runner, and a makeDisc() that takes extra discgen arguments. CliLookupE2E then derives from it and calls makeDisc with its three option pairs. I prefer passing extra arguments over giving makeDisc named parameters, because other tests can ask for whatever discgen supports and the fixture stays small. I also considered keeping quillon() local and sharing only the disc setup. I rejected that, since the environment scrubbing is exactly the kind of detail that drifts between copies.

The fixture's makeDisc has to behave as the inline call did. That means the same two tone tracks, the same stored titles, and the titles file inside home. discId is computed from a TOC of two 75-frame tone tracks, so the fixture's track layout must stay in step with that. The skip must still work from inside the fixture's SetUp. GTEST_SKIP only returns from the function it runs in, so the derived SetUp has to call the base SetUp first and then stop when IsSkipped() is true, before makeDisc or outDir run. The same goes for a failed ASSERT in makeDisc: the derived SetUp should check for a fatal failure after calling it. I still need to confirm that the header provides binDir and the includes the test relied on.

Elsewhere in the same cleanup, CD-Text tests get a local openImage helper for opening a cue as an image. The libcdio code gets a trackRange helper shared by ReadTOC and ReadCDText. The invalid-track and last-before-first checks stay identical.

No new tests are needed. The existing lookup tests must pass unchanged and still skip cleanly when quillon is not built. Together that shows the shared fixture reproduces the old setup exactly, including the UTF-8 CD-Text that lookup results rely on.